The table export and the archive export each write CSV in their own way: each builds its own separator, trailing separator and CRLF line end, and only the archive knows how to quote a field. The two can drift apart without anyone noticing. Both should take their line format from one shared place, and the table export's output must stay byte-for-byte as it is now. The table export also formats blocks on standard-library threads, which sit outside Qt's thread pool. It should run its background work the Qt way. A write that fails partway must still return cleanly, with no formatting work left running.

Today writeCsv splits the table into blocks. It formats up to blocksFormattedAtOnce() of them ahead on std::async futures, using async-or-deferred launch so that a block is still formatted on demand when no thread can start. Each block goes into slot block % places of the text vector, and the slots are reused in turn. The header is built by appending each channelCaption with a ';' and then "\r\n". writeCsvLine calls writeFixed2Fields and appends CR LF by hand. The archive writer does the same job separately, and it also has its own quoted and field helpers. I want one csv module that owns the separator, the line end, quoting, and the writing of value lines. Both writers should call it: csvHeader through csv::line, and writeCsvLine through csv::writeValuesLine. I still need to check that csv::line keeps the trailing separator after the last caption and the CRLF, because both old headers wrote a ';' after every caption.

I am moving the concurrency to QtConcurrent::run and QThread::idealThreadCount. That lets the formatting share Qt's global pool with the rest of the application, so it no longer relies on standard-library launch policy. The pool queues the work, which means the deferred fallback is no longer needed. I keep the clamp to between 2 and 8 blocks at once.

One trap comes with this move. The old code relied on a destructor detail, which its comment spelled out: formatted is declared after text, so on an early return the std::async futures are destroyed first, and their destructors block until formatting finishes. Only then is the text freed. QFuture's destructor does not wait. If a write fails while later blocks are still being formatted, those tasks would keep writing into vectors that have already been freed. So the failure path needs an explicit waitForAll that calls waitForFinished on every slot before it returns false. Slots that were never started hold default QFutures, and waiting on those returns at once. On the success path every started block has already had result() taken, so nothing is left running there.

Because csvHeader now goes through the shared line builder, a caption containing ';' or a quote might get quoted where before it went out raw. That depends on how csv::line treats its fields, and I need to check it. The archive side has to drop its local helpers and switch to csv::quoted, csv::field, csv::appendValues and csv::endLine.

Tests should compare a table export byte-for-byte with the known old output, covering the header, the fixed-2 values, the trailing ';' and CRLF on every line, and a table spanning several blocks. A second test should use a device that fails partway through a multi-block export. It should check that writeCsv returns false and that nothing touches freed memory, ideally under a sanitizer. Archive CSV output should also stay identical.